The rule for turning a seconds value into a slider position and the text beside it is written three times: once in the editor's load path and twice in the document reader. These copies could drift apart. The editor and a document read from disk must show the same slider and box for the same value, and a value outside the slider's range must show the end it was clamped to.

Today `MessageEditor::loadSeconds` rounds the value by `kSliderUnitsPerSecond` with `std::nearbyint` and clamps it to 0..`kSliderMaximum`. If the rounded position equals the clamped slider, the box keeps the typed text. Otherwise it shows `secondsText(slider)`. The document reader has its own `sliderFor` and `boxText` helpers that repeat this work on floats. `boxText` also tests the range bounds itself instead of comparing the position with the slider. The public `sliderValueFor` parses a string and returns only the slider, so the document reader cannot use it to get the box text. It probably has no other useful callers.

I'll replace it with one static function that takes an already parsed double plus the text to keep, and returns both the slider and the box. Taking a double leaves parsing with each caller. The editor reports bad input in a dialog, and the document reader fails the read, so neither loses its own error handling. Next I'll switch the speed and break reads over to it, drop the local helpers, and drop `<algorithm>` from the reader. Any remaining callers of `sliderValueFor` still need a look. Tests should cover a value just inside the range keeping its text, and negative and too-large values giving 0 or `kSliderMaximum` with the box showing the clamped end. They should also cover a value that rounds onto an end, which counts as in range and keeps its text.